Number conversions go wrong when the program hosting the library has set a locale with a decimal comma, as Qt does from the environment. Formatting 2.5 can come out as "2,5". A string like "2.5" stops parsing at the point, so it is rejected or misread. Text and number conversions must behave the same whatever locale the host sets. Also, converting a well-formed numeric string that is too large for a double (such as "1E400", or an over-long &H literal) raises a type-mismatch error today. It should raise an overflow error.

Today FormatDouble writes with snprintf and "%.15G", and ParseNumber hands its normalised text to strtod. Both follow the process's LC_NUMERIC. Once a host sets a locale with a comma separator, snprintf writes a comma. strtod then stops at the '.' that ParseNumber always writes into norm, and the end-of-string check turns "2.5" into "not a number". Nothing in this file sets a locale. The library just inherits whatever the embedding program chose, so the fix belongs here and not in each host.

I don't want to call setlocale, and I don't want to switch the thread's locale around each call. The first changes global state the host owns, and the second is fiddly to restore on every path. For output, std::to_chars with chars_format::general and precision 15 matches "%.15G" in the C locale: the same significant digits, and an exponent with at least two digits. For finite values the only difference is a lowercase 'e', which I upper-case afterwards, so "1E+20" and "1.5E-05" keep their shape. For input I use strtod_l with a "C" locale_t made once by newlocale and held in a function-local static, so initialisation is thread-safe. That needs <locale.h> and <stdlib.h> alongside <charconv>. I keep strtod semantics rather than moving to from_chars, because strtod returns infinity on overflow. That lets me tell "too large" apart from "malformed" with the isfinite check I already have.

The second problem is that ParseNumber's bool cannot carry that distinction. ToNumber treats every false as TypeMismatch, even for text that is plainly a number but exceeds a double. So I turn the parser into an internal ParseNumberText returning a three-way result: NotANumber, Number or TooLarge. Two paths yield TooLarge. One is a non-finite strtod_l result. The other is a hex or octal literal whose accumulated value would pass the `max() >> 4` guard. That guard used to share a return with the bad-digit case, so I split the two, and a bad digit stays NotANumber. ToNumber raises err::Overflow for TooLarge and TypeMismatch for anything else.

ParseNumber stays public with its bool signature. It becomes a one-line wrapper that is true only for Number, so other callers see no change. A too-large string is still simply "not parsed" to them. ParseNumberText moves inside the anonymous namespace with a forward declaration, because ToNumber comes before it in the file.

Edge cases: an empty or blank string stays NotANumber. A missing exponent digit ("1E") or trailing junk stays NotANumber. Underflow such as "1E-400" comes back finite from strtod_l, so it still counts as a Number. The `d == 0` shortcut in FormatDouble still returns "0" before to_chars runs. The octal guard shifts by 4 although octal digits need only 3 bits, so octal overflow triggers a little early. I leave that as it is and only change what the guard reports.

Tests should set a comma locale, where one is installed, and then check three things: FormatDouble(2.5) gives "2.5", 1e20 formats as "1E+20", and ParseNumber("2.5") yields 2.5. They should also check that converting "1E400" and a seventeen-digit &H literal raises Overflow, that "abc" and "&HG" still raise TypeMismatch, and that ParseNumber returns false for the too-large inputs. A few round-trips at 15 digits would confirm the output matches the old "%.15G" form.